When the program starts, the first picture has to be decoded from its JPEG before anything can be shown, which adds a noticeable delay to startup. The start picture should come with the program already decoded, so it can be shown at once. What is shown must be exactly what the JPEG would decode to, pixel for pixel, in the same image format and with the same resolution. A truncated or corrupted decoded copy must never be shown; in that case the JPEG is read as before. All other pictures still come from their JPEGs.

At the moment `ImageList::picture(position)` gets every picture by decoding its JPEG, the start picture included, and that decode sits on the startup path. I plan to build the start picture's decoded pixels into the resources as a raw file under `:/decoded/`, named after the content slug of index 0. `ImageList` can then read that file straight into a `QImage` with no JPEG work. The raw format is mine to define, so I am putting the encoding and decoding in a small `RawPicture` helper. It writes a header with a magic value at offset 0, the width at offset 4 and the image format at offset 12, plus the dots-per-meter values, and then the pixel bytes. The same helper also does the JPEG read, so the build step that writes the raw file and the fallback path decode in the same way.

I am not keeping a cached copy on disk at run time. The file would have to be written on first run and checked for staleness, and the first launch would still be slow. Shipping the decoded bytes removes the cost every time. The risk is drift: if the JPEG or the decoder changes, the raw copy could stop matching. So the test compares what `ImageList` shows for positions 1, 2 and 32 with `RawPicture::readJpeg` on `Content().picturePath(position - 1)`. It checks the format, the pixels and both dots-per-meter values. Position 1 is the start picture, which is served from the raw file. The other two are ordinary decodes and act as a control. The test also asserts that the raw resource exists, so a build that silently leaves it out fails.

The decoder has to refuse anything that is not whole. A file one byte short, a file cut down to the header (for a 37×3 RGB32 image the test cuts off 37 × 4 × 3 bytes), a different magic, a width that no longer fits the payload, or a format value that does not exist must all give a null image. A null result is the signal for `ImageList` to fall back to the JPEG. The check needs an exact length match, not just "enough bytes". For a valid round trip, the decoded image must equal the source image, and a non-default vertical resolution (2000) must come through unchanged.

Besides the helper, `Content` needs a `slug` accessor if it does not already have one. The build or resource file has to produce and embed the raw file, and `ImageList` has to try that file before the JPEG for the start picture. The test file also needs the `ContentModel` and `RawPicture` includes.